The request header still describes every fetch as going through libcurl, and its certificate-file field reads as if it works everywhere. On Windows, WinHTTP does the work and trusts only the system store. The documentation should say so, so callers are not misled.

The opening comment of CHttpRequest's header says one GET goes through libcurl. On Windows, though, CTransfer drives WinHTTP. The comment on m_strCertificateFile says only that empty means the system's store, which suggests a non-empty file is honoured on every host. WinHTTP takes no such file and always uses the store alone. I am also changing the WinHTTP side so it stops disabling keep-alive. The connection then lives as long as that request's own session, which probably lets a password exchange finish on one connection. Both comments should describe what each backend really does.

I could make the Windows path reject a non-empty certificate file. That would change behaviour for callers that set it on every platform. Documenting that the field is ignored there is the smaller step. The fields, defaults and limits stay as they are. A test on Windows should pin that a password exchange succeeds over the kept connection and that redirects are still not followed.